The multi-line condition in the row-filtering loop of `Rows` breaks lines in a way the project's formatter would not choose, so it fails a formatting check or produces churn on every run. Reflow it to match the formatter's output, with no change in what rows are accepted.

The loop in `Rows` keeps a parsed `MotRow` only when `ParseMotLine` returns no error and fills the row, the absolute left and top and the raw width and height are all at most 1e9, and the (frame, id) pair is new to `seen`. The condition is currently wrapped with the first line ending after `row &&`. That leaves room on the first line that the formatter wants to fill, so its column-limit packing pulls `std::fabs(row->left) <= 1e9 &&` up onto the first line and rebalances the rest. The mismatch is purely layout.

I only rewrap the condition to match the formatter's output. I keep the same operands in the same order. That order matters because `seen.insert` has a side effect and must stay last, so it runs only for rows that pass every other check. Splitting the condition into named booleans would also settle the layout, but it changes structure for no behavioural gain. Existing tests of `Rows` should pass unchanged, and the formatter check should now be clean.